Once a UPS link is reported stale, the failed poll cycles that follow are no longer reported to listeners. The sequence jumps straight from "stale" to "reestablished", so consumers lose sight of ongoing failures during an outage. Every failed cycle should be reported as an event, while "stale" and "reestablished" still appear exactly once each.

The simulated scenario runs one good poll, then five silent polls, then recovery. Today the story the listener receives is block 1, cycle_failed for cycles 2 through 4, stale, reestablished, then blocks 7 and 8. Cycles 5 and 6 fail, but they produce no event. The reestablished event still reports failed_cycles as 5, and the summary still counts 5 failures. So the counting is right, but the reporting probably stops once the stale state is entered. I want cycle_failed to be emitted for every failure, whether or not the link is already stale. Stale should stay a one-time transition, and so should reestablished.

The fix belongs in the code that emits events, wherever the stale branch returns early or skips the failure notification. I'll check that emitting there doesn't also re-emit "stale" on each later failure. The end-to-end test gets a new name and pins the full ordered story, with cycle_failed 5 and 6 between stale and reestablished. It also keeps the failed_cycles count, the summary's failed count of 5, and the summary's stale flag being false.